A recursive rename run walks its folders strictly one after another, which is slow on large trees. Users want an option to work on several folders at once wherever the outcome cannot depend on their order. Parallel runs must give the same log, messages, counts, progress, entries, result tree and files as serial runs.

Today TRenameRun walks the tree depth first with Walk, on a stack of its own. Each visit sends its log lines, failures, counts and progress through a TOutput. With TDirectOutput those effects go straight to the host and state, so folders can only be handled one at a time. To run folders concurrently, I keep Walk as it is and add WalkInParallel next to it, used where RunsInParallel allows. In that mode each worker's visit writes a journal, and the run replays the journals in the walk's order. That makes the host see exactly what a serial run produces. The simpler idea of locking the direct output would interleave lines and break that order.

The run needs a place for the work the workers have finished but that is not replayed yet. I declare a TPendingFigures struct and keep a raw m_pending pointer to it, which is null when no workers are running. Simulated visits build their nodes in a tree of their own, and AppendChildrenOf splices those nodes into m_tree. Counters that are restarted are a tricky case. A test should compare runs with parallel set above 1 against serial runs on widened generated cases, both simulated and real. It should check that the figures, untimed log, messages, entries, tree lines and folder bytes are the same, undo files included.